When nothing has changed, saving the global settings file still rewrites it, which touches its modification time. Other instances, or anything that watches the folder, take that as a new write. The wanted behaviour is that a save with no real changes leaves global.conf exactly as it is on disk, including its timestamp.

A fresh settings folder already gets a global.conf holding only its defaults, sliderMode velocity and mouseSensitivity 100, under the KelmoraLabs root. The test checks that. Calling save() again on the same globals object goes on to write the file a second time even when the content would be identical. The fix belongs in the save path: compare what would be written with what is already there, or track whether anything has changed since the last load or save. Either way, an unchanged save skips the write and still reports success. Always returning true without writing would be wrong, because a real change must still reach the disk.

I want the test to set the file's last write time to a fixed old value, 1700000000 seconds as a file_time_type. Then it calls save(), expects true, and expects the timestamp to be untouched. Setting the time explicitly avoids relying on clock resolution between two quick writes. I rename the test so it says the defaults are written only once.